Every test fixture that needs an AppState fills in AppState::Dependencies field by field: scheduler, settings, store path, registries, and sometimes workspace, HTTP client, pools or host runner. That setup is copied across many test files. I want one short, shared way to assemble test state, so that adding a dependency does not mean editing every fixture.

Today each fixture declares a Dependencies struct, assigns pointers to its fakes and calls std::make_unique<AppState>. The host fixture also sets bridgeResourcesFolder to GLYPHORA_RESOURCES_DIR. The fixtures differ only in which optional pieces they set. I'll add a fluent test helper with one chained call per piece, such as withRegistries and withPools, ending in build(). It lives as a fixture member declared just before state, so state is destroyed first. That ordering probably matters if the helper owns defaults that the state points to. A free function with many optional parameters would hide which argument is which, and a shared fixture base class would tie unrelated tests together.

There are edge cases. The host fixture no longer passes the resources folder, so I need to confirm the helper supplies GLYPHORA_RESOURCES_DIR by default. Fixtures that open web pages pass withDesktop(nullptr); the accompanying comment says pages then go through the program's own desktop, where a test can catch them. In StateFixture::make, an empty storePath now becomes FontIndexStore::defaultURL(), and I should check that this matches what AppState did with a missing path. The existing fixtures passing unchanged is the test.